Appending an entry to the file collection with an empty folder or an empty name can pass a null pointer to the byte copy. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty folder or name parts must be accepted cleanly, and the stored entry should stay the same.

In colFiles::append, I pick a spot in the current block (after starting a new block when needed), then copy folder.data() and name.data() into it back to back with std::memcpy. A std::string_view that was default-constructed or built from nullptr with size zero may have a null data(), and memcpy requires non-null pointers even for a length of zero. So an entry with an empty folder, which is probably common for top-level files, or with an empty name technically invokes undefined behaviour. The optimizer or UBSan can act on that.

I'll guard each copy with an emptiness check rather than substituting a dummy pointer or switching to std::copy. This keeps the layout and the offset arithmetic (at + folder.size()) exactly as before, so the entries_ and ids_ bookkeeping is unchanged. A test should append with a default-constructed folder view and then with an empty name, and check that the stored path reads back correctly under UBSan.